When compliance mode is switched off outside the program in both the settings file and the database, and the audit anchor is also missing, startup reconciliation treats the mode as never having been on. The trail still holds entries, which are only ever written in compliance mode. Reconciliation should still detect the switch-off, restore the mode, require an administrator login, and report all three sources.

Right now `reconcile` decides whether compliance mode is on by OR-ing the settings file flag, the stored setting, and the anchored mode from `AuditTrail`. It reports `SwitchedOffOutside` only when the anchor says the mode is on but the file and store do not both agree. If all three sources are off or absent, it returns `Finding::None`, even when the `UserLog` table holds entries. The program writes entries only in compliance mode and never turns it off, so a non-empty trail is evidence in its own right. I count `UserLog` rows through the shared database and treat any row as a fourth "on" source. That signal also triggers the switched-off finding. I rely on the count instead of adding more places to store the flag, because any other copy can be removed just as the anchor can. If the count fails, `value_or(0)` treats it as an empty trail, so a fresh install stays off. The message now reports the anchor's state alongside the file and database states, because it can no longer assume the anchor says on.

The new case also reaches `checkAtStart` with a fault and no loaded anchor. That appends the missing-anchor suffix, so a plain inequality check against the recorded finding would log the same fault again at every start. I compare by prefix there instead. The test should cover flipping both places and removing the anchor. It should expect one altered-record finding, `SwitchedOffOutside`, and the stored mode restored to true.